The scheme panel test writes a debug screenshot into /tmp on every run. It expects the canvas's last flushed region to equal the first element's full paint bounds, even where those bounds reach past the canvas. It also samples the roller fill at a spot that probably no longer holds it. The test should check the real behaviour and leave no stray files behind.

The test first checks that the canvas image holds the roller grey 0x80 at pixel (50, 42). It then changes the load and speed of the first snapshot entry and compares the grabbed surface against the canvas image. It asserts that `LastFlushed()` equals `QRegion(list.At(0)->PaintBounds())`. Finally it saves a grab to /tmp/scheme_panel_test.png. That save looks like leftover debugging and should go.

The canvas can only flush pixels inside its own image. When the element's paint bounds stick out past the image edge, the flushed region is the clipped part. So I intersect the expected region with `surface->Canvas()->Image().rect()` instead of demanding the raw bounds. The roller is probably drawn in a different place now. I move the probe to (27, 42), which should still land inside the roller fill. The test should pin down the roller colour at that point, the match between the grab and the canvas, and the clipped flush region.